A picture box shows large pictures by having GDI stretch them down when drawing, which drops pixel rows. A contact code shown that way may no longer scan. Large pictures should be scaled down smoothly to the box's size instead, and redone when the DPI changes.

Today DecodePicture gives back the first frame at full size. PictureBox::Render then fits it into the box with the local Fitted helper and lets GdiAlphaBlend shrink it as it draws. That shrink is crude and throws away rows, which can break a code that has to be scanned. I'll have DecodePicture take maxWidth and maxHeight and scale with WIC's Fant interpolation before converting to PBGRA. The fitting maths moves out of the box code into a shared FittedSize, so the decoder and Render agree on the size. Render calls FittedSize too and keeps only the centring step locally. I chose this over filtering at draw time because decoding once per size is cheaper than filtering on every paint.

Edge cases: a frame of zero width or height is rejected. Huge dimensions are clamped before the int cast. Box sizes are kept at one or more. The scaler is skipped when the fitted size equals the source size.

PictureBox now has to keep the file bytes so it can decode again in ApplyDpi, which probably changes its client size. It clears the bytes when decoding fails.

Tests should pin down FittedSize: a picture is never enlarged, its proportions hold on both the wide and the tall branch, and each side is at least one pixel.